The print preview code no longer matches the project's formatting style. The "PDFで保存" save handler has a line that runs past the column limit, and its wrapping differs from what the formatter produces. Bring it in line so the formatter reports nothing, without changing behaviour.

In showPrintPreview, the lambda connected to the toolbar's "PDFで保存" action does three things. It asks QFileDialog::getSaveFileName for a path, seeded with proposedPdfPath(doc) and filtered to PDF. It returns early on an empty path. It then calls writePdf and shows either showInformation with the native-separator path or showExclamation. Two statements are hand-wrapped differently from the formatter's output. The showInformation call, with its long QStringLiteral and .arg chain, starts on a line that overruns the limit. The getSaveFileName call breaks after the open parenthesis, where the formatter would keep the first arguments on the call line.

I will rewrap only those two statements the way the formatter emits them, rather than choosing my own breaks, so later runs leave the file alone. The arguments, the early return and both message strings stay exactly as they are. Other files probably need the same pass. A check should pin down that the formatter reports no diff here and that the build still compiles.